The speech benchmark times a whole analysis through the engine and compares it with whisper-cli. It cannot tell which stage, voice-activity detection or recognition, takes the time. It also never measures the engine on a machine busy with other work, or when the engine is limited to one processor. We want a benchmark that reports each stage's time in those conditions. It should also be able to run another build's engine, so two builds can be compared. The aim is to check that giving the engine more processors never makes a stage slower, even when the machine is loaded.

Today the benchmark has two cases. BM_AnalyzeProjectCommand starts the engine with EngineProcess::start_in on the prepared root, sends the analyze request and times the whole reply. BM_WhisperCli times the reference tool. Neither tells me how long detection takes against recognition. Neither runs beside competing load or under a processor restriction. Those are exactly the conditions I care about now that the speech code counts processors with usable_processor_count instead of hardware_concurrency, and picks decoding threads per chunk.

I do not want to time the stages by instrumenting the engine. The engine already reports them through progress events. "Đang tìm các đoạn có giọng nói…" marks the start of detection, and "Đang nạp mô hình" marks the start of recognition, which includes the model load. The final reply closes it. So I read the engine's lines and take a steady_clock stamp the first time each message appears. Detection runs until the loading message, and recognition runs from there to the answer. The loop stops at the first line that is not an event. I treat the run as failed unless that line holds "ok" and both markers were seen. A clip where no speech is found would never load the model, and should not quietly report zero. The read timeout is generous, two hours, since a pinned and loaded run can be slow.

The conditions come from benchmark arguments. The first is busy loops per processor, 0 or 3. I multiply it by usable_processor_count and clamp that count to at least 1, in case it reports zero. The second argument, 0 or 1, pins the engine to processor 0 by launching it through `taskset -c 0`. ArgsProduct covers all four pairs. Each case runs a single iteration because one analysis is long. The stage times are reported as counters, averaged over the iterations. The busy loops come from a shared testing helper, and its object lives for the whole case.

Starting the engine needs a small helper used by both engine benchmarks. It lets CLIPMORA_BENCH_ENGINE choose the engine program, falling back to this tree's CLIPMORA_ENGINE_PATH, so two builds can be compared on the same data. With taskset in front, I cannot use start_in. I go through EngineProcess::start_program with folder_arguments(root), and insert "-c", "0" and the engine path in front when pinning. Because of that, I write an offline deployment file into the root's config folder if none exists. I still need to check whether start_in did this setup itself, and that the test update server support offers write_deployment and offline_deployment as I expect. BM_AnalyzeProjectCommand moves to the helper with no pinning, so its behaviour should stay the same.

The header comment needs to describe the new case, the busy-loop command it mimics, the pinning, and the new environment variable. It should also state the expectation that more processors never lengthen a stage. taskset has to be on the PATH where this runs; a missing taskset probably shows up as the "no ready line" failure rather than a clear message.

This is a benchmark, so there is no pass/fail to assert. What it should let me check is the comparison within each load level: an unpinned run is no slower in either stage than the pinned one. The unit tests changing alongside cover the correctness side. Cancellation during detection is tested there, and decoding threads following the processor mask set by taskset, capped at 8.